The print-parameter pages decide which printer's parameters they read and write by asking a single global accessor in PageHub. That hides which printer a page is working on. It also means a page cannot be pointed at a different hub.

Each page should work through the hub it owns, reachable from the page itself. The dynamic-flip page needs this change in particular. Loading should still read the first cartridge's dFlipH and dFlipV values. Storing should still write to every head the printer reports. A page with no hub should do nothing, as it does today.

The helpers firstHead and everyHead in this file build the load and store callbacks for the dFlipH and dFlipV choices. Each lambda calls pageHub() when it runs. firstHead returns an empty QVariant when there is no hub or no ink boxes; otherwise it calls the getter on inkBoxes().at(0). everyHead loops over heads while i is below both misc()->inkBoxCount() and inkBoxes().size(). The problem is that the hub comes from a global, not from the page that owns the form. The other print-parameter pages are moving to the page's own hub() at the same time, so this file should match them.

I'll give both helpers a const MWidget *page parameter and have the lambdas capture it. The hub is then read as page->hub() each time a callback fires, not once when the helpers are built. That keeps the current behaviour of following whatever hub the page holds at load or store time. The constructor passes this. Capturing the raw pointer is fine because m_form belongs to the page, so the callbacks cannot outlive it. I'm also assuming hub() is a const member of MWidget that returns a pointer I can treat as const DevParam*; that still needs a check. The include changes from printparam/PageHub.h to model/DevParam.h.

The null and empty guards stay exactly as they are. A missing hub must still give an empty QVariant on load and no writes on store. A test should bind a page to a hub with two ink boxes and confirm that load returns box 0's dFlipH. It should also confirm that store writes both boxes, but only up to the smaller of inkBoxCount() and inkBoxes().size(). Finally, a page with no hub should load an empty value and store nothing.